The text shown when a user stops an update or closes the updater before the game starts is copied into several source files. The update-stopped sentence sits in two places and the game-not-started sentence in two more. These copies can drift apart, so the same event could give different wording depending on where the stop is noticed. Each of the two messages should have one shared definition that every stop path uses. The text users see stays exactly as it is.

Right now the update driver has a file-local `stop_message` constant with the sentence telling the user to run VelmoraUpdater again. The download code has its own copy of the same constant. The game-start code and the file-check code each hold a separate `not_started` string. Every `reporter.stop(code_stopped, ...)` call in those paths picks up whichever local copy is nearest. Nothing ties these copies together, so an edit to one would silently leave the others stale. The `code_stopped` outcome would then carry inconsistent messages.

The outcome codes already live in a shared header that all these files include, next to `Outcome` and `code_stopped`. I'll put the two messages there as `inline constexpr char` arrays: `update_stopped_message` and `game_not_started_message`. `inline` keeps one definition across translation units without needing a separate source file. I could instead use a helper that builds the stopped `Outcome`, but `reporter.stop` already does that work, so a plain string is enough. The text is copied byte for byte from the current constants, so users see nothing different. Then I'll delete the local copies, including the now-empty anonymous namespace in the file-check code, and point every call site at the shared names.

Other stop paths in the project probably still carry their own copies and need a look. A test should set the stop flag at each checkpoint. That covers before planning, during the download loop, during a retry pause, and during game-file checks. Each time it should assert `code_stopped` and the exact message text, so the wording can't drift again.